Sending merged e-mails freezes the whole program until the last message has gone. The send runs on the window's thread behind a wait cursor, so the window does not repaint or respond. There is no way to stop a long run, and a mail server that never answers hangs the program. I want the run to show how far it has come and to offer a Cancel that takes effect at once, even in the middle of a connect or a message. After a stop, the closing message should say the run was stopped and how many messages were not sent. A message the server never accepted must never count as sent.

Today `run` takes an already opened `SmtpMailSender` and loops over the cards on the calling thread under a `WaitCursor`. For each card it calls `SendMail`, counts the message as sent or failed, and keeps the first error. The panel opens the connection itself, reports a refused sign-on, then calls `run` and closes. Every network wait blocks the event loop, so the window is dead for the whole run, and an unresponsive server blocks it indefinitely. Nothing in this path can be interrupted, because the only thread that could notice a Cancel is the one stuck inside libcurl.

The fix is to put the SMTP work on a thread of its own through `OffThread::run`, with the window's thread still turning events. I also need a way to break off a blocking call, which is the sender's `stop()`. I hand that over as the stop action, next to the Cancel check from the caller. Checking a flag between messages would not help here, because the case that matters is a server that stops answering mid-message.

Moving the work to another thread brings a constraint. The sending thread must not touch settings, the clock or the database. So I build every `SmtpMail::Message` up front in a new `messageFor`, on the window's thread: the address, the name, `MailText` and the date from `ui().now()`. That replaces `SendMail`. `run` now takes the `SmtpMail::Account` and does the sign-on itself, so the Cancel also covers the connect. It wipes the password after `open`. The outcome gets a `signOn` field, so the caller can still show the server's reason when the connection is refused. Anything the thread learns reaches `out` and the progress callback through `job.toWindow`. That keeps `Outcome` and the window touched only on their own thread, and it lets the lambdas capture locals by reference.

Counting after a stop needs care. If the stop lands before or during the connect, all messages count as unsent. If it lands between messages, the remaining count `total - i` is unsent. If `send` returns an error while a stop has been asked, I treat that message as broken off and count it as unsent, not as failed, because the server never said it took it. A message that returns no error is sent, even if a stop came in the meantime. `closingText` gains a stopped headline and an unsent line. A stop takes priority over failures in the headline.

The panel changes with this. It shows an application-modal, cancellable `frmPGB` with a connecting text, then progress per message. `stopAsked` also returns true if the progress window is gone. It uses the outcome's `signOn` for the error box. It shows an exclamation icon on a stop, and keeps the panel open when the run was stopped before anything went. A `QPointer` to the panel guards `finish()`, since the event loop now runs while sending. The benchmark's `main` also drops its own open and close and calls the new `run`.

The tests should use a stub SMTP server on the test's own event loop. Such a server answers only if the window thread really stays free, so it proves the loop keeps turning. It should be able to fall silent before the greeting and at the end of a chosen message's data. Then a Cancel must end the run promptly. The counts must show the silent message as unsent, not sent, and the connect-time stop as all unsent. The existing aiosmtpd checks should still see one connection and every message arriving.